When a sequence runs while the panel is recording, the CSV gives no way to tell which step of the sequence each row belongs to. There is also no way to note in the file why an unattended run ended. Recordings should carry the running step for each row, and they should allow timestamped comment lines, so that the file can be analysed on its own after the run.

Today RecordingController creates a CsvRecorder in Start, attaches it as an observer, and keeps it until Stop or a failed write. It passes nothing about sequences into it. The recorder is going to gain a step column and a comment row, so the controller needs to feed both. I'll keep the current step in the controller as a std::optional<int>, empty outside a run. SetStep stores it and forwards it to a live recorder. Start hands the stored value to each new recorder, so a recording begun partway through a run still labels its rows correctly. Forwarding only to a live recorder would lose that.

AddComment writes through the recorder with platform::WallClockMs() for the time, and it does nothing when there is no recorder. That is simpler for the sequence runner than checking Recording() first. A test should pin down three things: a recording started after SetStep gets the step in its rows, a comment is dropped when nothing is recording, and the header ends in ",step".